On a gantry where one axis is driven by two motors, the positions handed to the host after homing, or after the device stops, come straight from each motor's own counter. If homing is cut short, the master and slave sides can report different positions. Streaming then resumes from a split gantry, and the next motion may rack it. After homing or a stop, each slave should be synced to its master's position so that both sides agree.

Today both AdoptBoardPositions and the device-stopped branch of StopSyncStep fill m_syncPos by reading GetMotorPosition for every motor on its own. In the stop path, each of those values is then written back with SetMotorPos. Nothing ties a slave motor to its master, so a homing that is interrupted, or that squares only one side, leaves the two sides with different values. Those values then become the streaming origin and also go back to the board.

vexlMotion needs to know the gantry pairs. I'll store a MotorMasters in m_masters, defaulting to kNoMasters so that a machine without slaves behaves as it does now. It is set from vexlControl::ScanDeviceConfig through AxisMotorMasters(m_axes) after each axis scan, and is guarded by m_mutex because the GUI/host thread and the tick both reach it. After reading the board positions I'll pass them through SquareSlaves(m_device, m_syncPos, m_masters, false). In StopSyncStep this has to happen before the SetMotorPos loop, so the loop has to split in two: read everything, square, then write. Otherwise the board keeps the split values. In AdoptBoardPositions I square only the synced positions. My working assumption is that homing already set the board's counters and any leftover split is handled by the stop sync that follows. That still needs checking against how homing ends.

A test should give a master and slave differing board positions with a masters map set. It should then check that both paths report the master's value for the slave, that the stop path writes that value through SetMotorPos, and that with kNoMasters the positions pass through unchanged.